The instance dialog shown during a Cinema 4D import is changing. It no longer takes a single text choice. It becomes a per-row tree with toggle columns for objects, instances and sources kept, backed by a newly registered object node. The cleaner tests still answer it by setting a string on a choice gadget and pressing OK, and they do not register the object node. They need to answer the new dialog the way a user would and set up the host correctly, so they keep running.

The cleaning-import tests install a dialog user. When it sees kInstanceDialogResource it sets kGadgetInstanceChoice to the string "none" and presses kDialogOk. That assumes the dialog is a single choice gadget. The instance dialog is moving to a tree whose rows are turned to a choice by clicking toggles, where on or off is read from whether a cell's icon is dimmed. Setting a string no longer matches how a user answers it. A shared helper, answerInstances, is taking over that job for the lights, hierarchy and controller suites. I'll include instance_answers.h and call answerInstances(dialog, "none") so this suite drives the dialog the same way as the lights, hierarchy and controller suites. The alternative is keeping per-file gadget poking, which would drift from the real dialog.

The fixture's SetUp also has to register the object node alongside the Talvo, new-null and no-update tags. It needs talvo_import_c4d_message.h, which probably declares registerObjectNode. Without that registration the import likely can't build the dialog's rows. I'm leaving the other answers untouched: the integer sets for the options dialog's gadgets stay as they are. The tests should still pin down that choosing "none" for instances yields the same cleaned result as before. If the helper fails to find a row or toggle, the failure should show up in that test rather than the import silently keeping instances.